A store opened with a key that doesn't match its cipher's key size currently looks like every record is damaged. Loading then deletes damaged entries. A mismatched key should be refused up front, before any record is touched, so history isn't wiped.

Right now the Sealer constructor just stores the key, store ID and cipher. Nothing checks whether the key length fits the cipher until a record is sealed or opened, and there it shows up per record. For a wrong-sized key that means every record fails to open. DiskBackend::loadItems then has to decide whether that is damage or a wrong key. Handling it record by record spreads the problem into the repair logic, which deletes damaged entries. I'd rather refuse in the constructor: if algorithm(cipher_, key_.size()) finds nothing, throw CryptoError with invalidParameterSize. Then an open with such a key fails before any load.

Tests should pin the constructor throwing invalidParameterSize. One case is an aes128 key with chaCha20Poly1305, another is a 24-byte key with aes256GCM. Opening a disk store whose manifest names a different cipher than the key suits should fail the same way and leave the directory tree unchanged. The header comment on the constructor should say it throws.